Copying many rows of a large result table to the clipboard is slow today. The whole text is written at once when Ctrl+C is pressed, with a busy cursor, and the finished text then stays in memory for as long as the copy sits on the clipboard, even if nothing is ever pasted. The copy should take no noticeable time, and a large table's text should not be held in memory while it waits. Pasting must still give exactly the rows as they were when copied, even if the table is later sorted or rebuilt.

Right now CopyHighlightedRows collects the highlighted rows, shows a BusyCursor, and calls TableText on model_.Shown() with the rows, a newline separator and all hardware threads. The resulting QByteArray goes into TableMimeData, which keeps it for the life of the clipboard entry. It hands out either that array or a QString built from it. So every copy pays the full cost of writing the text up front, and a big selection keeps its UTF-8 bytes alive until something else replaces the clipboard.

Instead I want TableMimeData to hold the ShownTable and the vector of row indices, and write the text inside retrieveData. The BusyCursor and the TableText call move there. The table's copy shares its rows, so holding a ShownTable should be cheap. It should also stay fixed as the table was at copy time, even when the view later sorts or rebuilds; I still need to confirm that ShownTable really is such a snapshot. The rows vector can be moved in rather than copied, so the local in CopyHighlightedRows loses its const. Each request writes a fresh QByteArray, which the caller then owns outright. I'm not caching it, because a cache would bring back the memory that stays held. The cost is that a second paste writes the text again.

The format check in retrieveData stays as it is. The UI test should pin down the snapshot behaviour. After copying one row, changing the range, which rebuilds the table, must still leave the clipboard holding the old text. The benchmark for copying all rows should now time the copy and the read of text/plain together, report the copy alone as copy_ms, and record the size of the pasted text.